Writing a file through the safe-write helper has gaps that the conversion output stage now runs into. A crash or power cut can leave hidden ".qzu-write-" temporaries in a folder forever. Nothing flushes the rename to the disk, so after a power cut the new content may be gone. The converter also needs to write a result in full, back up what it will replace, and only then put the result in place. It sometimes needs to place a file only where nothing exists yet, and to give it the permissions of another file, such as the source.

Today `WriteFileFrom` resolves the target and calls `WriteOnce` once, then a second time with a fresh `stat`. `WriteOnce` creates a temporary beside the target, writes it through `PieceWriter`, then fsyncs, closes and renames. Write, place and clean-up all happen in that one call. The folder is never fsynced, and the comment says this on purpose, to save cost. A process that dies between open and rename leaves the temporary behind, and no later run knows it is garbage. The name mixes a counter with the pid, so the writer cannot be read back from it. The permission bits and owner can only come from the old target.

The output stage wants to write the result whole beside its place, back up what stands there, and only then put the result in place. That means splitting write from commit. So I turn the body of `WriteOnce` into `FileReplacement::Write`, which stops after the fsync and keeps the fd open. `Commit` renames over the target, and `CommitWithoutReplacing` places the file only where the name is free. The destructor discards a file that was never placed. `WriteFileFrom` becomes two attempts of Write plus Commit, and each attempt still looks at the target afresh. `Write` also takes `like`: when that file exists and differs from the path, its mode and owner are the model instead of the old target's.

For stale temporaries I need to know whether a writer is still alive. A pid check would need the pid in the name and could be fooled by pid reuse. An age cut-off would remove the file of a slow writer. Instead the writer keeps an exclusive `flock` on its temporary until it is renamed or unlinked. A sweeper that can take the lock without blocking knows the owner is gone, because the lock is dropped when the owner dies. The sweep runs once per folder per process, after the first successful open there. That is enough, since stale files only come from earlier crashes. The set of swept folders is cleared past 100000 entries, which only costs another look.

The races need care. A sweeper may open and lock a brand-new temporary before its creator does, and unlink it. The creator therefore locks right after `O_EXCL`. If the lock fails or `st_nlink` is zero, it closes and tries a new name within the same 100 attempts. The sweeper opens with `O_NOFOLLOW` so it never follows a link, and with `O_NONBLOCK` so a FIFO cannot hang it. It accepts only names of the exact form: prefix plus eight tag characters. Before unlinking, it checks with `fstatat` that the name still refers to the locked inode and that it is a regular file. `Commit` holds the lock through the rename, closes, then calls `FlushFolderOf`. A failed folder flush does not undo a rename that has already happened.

Placing without replacing uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link` followed by `unlink`, and `EEXIST` from either path sets `existed`. Paths now go through `ToSystemPath` rather than `ToUtf8`. The header comments must describe the class, the temporary naming and the `like` model. The conversion stage, which is to rely on this order, needs its placement code checked against `CommitWithoutReplacing`.

Tests should pin down several things. A leftover temporary with no lock is removed by the next write into its folder. One held under `flock` by another descriptor survives. Names that are merely similar are left alone. A `FileReplacement` destroyed without commit leaves the target untouched and no temporary behind. `CommitWithoutReplacing` onto an existing name reports `existed` and changes nothing. `like` carries the model file's mode. The existing content, link and permission tests should keep passing as before.